A show compiled without a host-supplied picture fitter copies every picture unchanged and silently drops WebP, TIFF and HEIC files. Pictures should always be checked and converted or fitted, and any picture or song that is not what it claims, or cannot be decoded, should be left out and named in the run's closing message, whatever the host.

Right now the host interface offers a virtual pictureFitter() that returns nullptr by default, plus a virtual pictureLeftOut() that does nothing. Only a host that overrides both gets fitting and a record of dropped pictures. The scripted test host does this with its own leftOut list and fitter pointer. Every other host gets plain copies and no record of what was dropped. The output folder code now makes its copies with its own engine: it includes PictureCopies and SizeCache, and a PictureWork holds the DecodeBudget and the cache. So a fitter injected from outside no longer has any job. I am removing pictureFitter() and the PictureFitter forward declaration. I am making pictureLeftOut() non-virtual, appending to a private QStringList, and adding picturesLeftOut() so the closing message can read the list in every host.

The scripted host then loses its overrides, its list and setPictureFitter. Its tests stop faking sizes and write real tiny pictures instead. One test should pin a PNG cut off before its header ends: it must be left out, named, and have no thumbnail, while the other slides still get thumbnails and the progress bar still counts them. PixCopier::copy and write now return whether the file was placed. I still need to check every caller that relied on the old overrides.